When a long, evenly sampled series is reduced to pixel columns, finding where each column ends costs a fresh search for every column, even though neighbouring columns usually hold the same number of points. The reduction should be cheaper for such data and give exactly the same columns as before, since it runs on every redraw of large views.

Right now `columnEnd(i)` takes the pixel of point i. It then probes forward with a growing step while `pixelAt(probe)` stays in that column, and after that narrows the boundary down. So every column pays several lookups even when the data is regular. With evenly spaced readings, each column almost always has the same width as the one before it. I want to remember that width, as a `lastWidth_` member set in the reduce loop to `next - i`, and try it first. If the point just before `i + lastWidth_` is still in the column and the point at `i + lastWidth_` is not, that is the exact end, and it takes two lookups. Otherwise the existing search runs unchanged.

This check only speeds things up and never changes results, because the two-sided test only passes at the true boundary. That holds as long as pixels are monotonic in the index, which the existing search already assumes. I need to guard the first column (`lastWidth_` is 0) and a guess at or past `hi_`. At the tail, the search handles it. Tests should confirm the reduced columns are identical for regular data, for irregular data, and when the last column is narrower than the others.